The emoji picker test file doesn't match the project's formatting style. Two standard headers, algorithm and set, sit between the Qt widget includes instead of after them. The plist literal built in smallCatalogue runs past the column limit. The faces vector initializer is not laid out the way the formatter would lay it out. The file should be reformatted to match the formatter's output, so that running the formatter over the tests gives no spurious churn and real changes stay easy to review.

Right now the include block puts algorithm and set between QLabel and QLineEdit, so the grouping and ordering doesn't follow what the formatter expects. In smallCatalogue, the writePlist call for Emojis.plist passes a platform::PropertyList::Array whose two Dictionary elements go past the line width. The faces initializer also has spacing that the formatter would lay out differently. This is purely about layout. The test's behaviour stays the same: it still writes the same Faces and Things data, the same name and search dictionaries, and returns a QVEmojiManager over the same bundle folder.

I'll run the formatter rather than edit by hand, so the output matches whatever it produces. That includes the odd-looking padding it gives some emoji entries in the faces vector, which probably comes from how it measures the width of multi-byte characters. I'll leave that alone rather than fight it. Moving algorithm and set after QTableWidget, and breaking the Array literal so each Dictionary sits on its own line, both follow from the formatter too. Other test files in the same pass will likely get the same treatment, such as wrapping long dynamic_pointer_cast lines and dropping a blank line after the gtest include. No new test is needed. The existing emoji picker tests should pass unchanged, and that is the check that nothing moved except whitespace and include order.